Each printed source section can only be identified by its file name. Sections need their own separate label, supplied alongside the file name, so the print composer can refer to a section by something other than the file column. All existing callers and test fixtures must keep producing the same output.

Today a section passed to Form.SetSections is a brace-initialised aggregate of four things. These are the path of the text file to print, the header line such as "Source Code for: /p/Demo.dpr", the unit name such as "Long.pas", and the font pair {"Courier New", "10"}. I am adding a fifth member to that struct for the section's own label. Because the fixtures build sections positionally, every initialiser has to grow by one element. That includes the loop that builds several sections from name and the single Long.pas case here. It also includes the ComposerJob helper, which builds a Big.pas section. I could default the new member, but then it would silently stay empty wherever a caller forgets it. So I would rather state it explicitly at each site.

In these tests I set the label to the same string as the unit name. The composed output, including the Now-stamped Long.pas pages, should then stay as it is. These tests should pin down that nothing changes when the label equals the name. Other constructions of the section struct elsewhere in the project probably need the same update, and I still need to look for them.